The document panel dialog shows only its message text and buttons, with no program icon. The desktop's own alerts show their icon beside the message. This panel should show Quorly's icon next to its text too, so it looks like it belongs to the program.

Today DocumentPanel's constructor builds a single QVBoxLayout with a fixed size constraint and stacks the message label and the rest of the panel in it. Nothing in it shows an image. The program's icon is already set application-wide through QApplication::setWindowIcon in main, so I can take it from QApplication::windowIcon() and need no new resource path here. I make the top layout a QHBoxLayout that holds a QLabel with a 48 by 48 pixmap of that icon, aligned to the top. The existing vertical layout nests beside it, which leaves the rest of the constructor untouched.

The fixed size constraint moves to the outer layout, because that is the one that sizes the dialog. If the window icon is null, for example because the resource table is not linked from the static library, I hide the label so no empty column appears. This is also why main now calls Q_INIT_RESOURCE. A test should check that the label is visible with a non-null pixmap when the icon is set, and hidden when it is not.